When the installer writes a file through a temporary, it has to note two new files in the journal. Today that takes two separate journal writes, and a failure between them can leave only one name recorded. Both names should be recorded together in one write, so rollback always knows about both.

Right now the journal records a new file with NoteNewFile. That builds one "N" line and hands it to Append, which adds a line break, appends the text to the journal file, and then counts one record and one unflushed note. If the host writes the destination through a temporary, it needs two such calls. The second one can fail after the first has already landed, or the batch sync can happen in between. Either way the pair is split. I want one call that escapes both paths, joins the two "N" lines with a line break, and passes them as a single append.

I would rather widen Append than add a second append path. It takes a count of notes that defaults to 1, so every existing caller behaves exactly as before. records_ and unflushed_ then grow by the real number of lines, and the kFlushBatch threshold still counts notes rather than writes. Escape presumably keeps each path on one line, but I should confirm it escapes newlines. Cancel, which voids the last note, needs a look: after a paired write, "last" may mean both lines. A test should check that one call yields two parseable N records, that records_ goes up by two, and that a failed append records neither name.